Number boxes refuse the digits of Arabic and Persian keyboards, so users with those layouts cannot type, paste or drop a number. Each such digit should count as its ASCII digit. Where a box takes a fraction, the Arabic decimal separator should count as the program's own separator. The box should show the ASCII form, so the value written is the one shown. Text boxes keep these characters unchanged. Separately, an over-long value loaded from a file or device should be shortenable, but nothing new may be added while it stays over the limit.

Today the validator cuts out the part of the input that the user brought in and applies the line rule. It then checks each character against Allowed, and any character it refuses makes the whole edit Invalid. U+0660–U+0669 and U+06F0–U+06F9 are not ASCII digits, so number boxes refuse them. I could widen Allowed to accept them, but then the text would hold characters the number parsing probably does not read, and the box would show something other than what gets written. Instead, I map only the characters that Allowed refuses. NumberKey turns them into ASCII digits, and turns U+066B into DecimalSeparator(). Each mapped character is checked again, so an integer box still refuses the separator. Text boxes accept these characters as they are, so they are never mapped.

The rewrite keeps the length, so "did anything change" has to compare the text with the original instead of comparing sizes. The caret adjustment still works. LatinDigit goes in the header for reuse. I am also restating the limit rule. Any edit that brings in text and leaves the value past MaxLength is refused. An edit that only deletes is allowed, so a long value from a file can be cut down. The header comment has to say both of these things.

Tests should type each set of keys into the value dialog and check both what it shows and the value written. Every number box should accept these digits whether typed, pasted or dropped, and with either separator.